When a long text is held cut, a row is checked against the file before a write using only the text's first bytes and its length. So a change later in the text, with the same length, goes unnoticed and gets overwritten. The whole text should be compared.

Today `bindHeld` binds three values for a text held cut (`packed::kCut`). It binds the number of bytes kept, the kept bytes themselves, and the whole length from `packed::wholeBytes`. The check before a write can therefore only confirm that the file's text starts the same way and has the same byte length. Any edit past the kept prefix that keeps the length slips through, and our write overwrites someone else's change. Reading the whole text again at write time would make the comparison exact, but that defeats the point of holding it cut. Instead I keep a SHA-256 digest of the whole text in the packed cell when it is read. I then bind the whole length plus `packed::digestOf(p)` (`detail::kDigestBytes` long). The file side computes the same digest through the connection's `tv_sha256` function.

The statement text that matches these parameters has to change with this. It now takes two parameters per cut column instead of three, probably comparing the column's length and its `tv_sha256` against them. That code still needs a look, along with the `index` counting. Cells that are not cut still go through `packed::bindCell` unchanged. A test should hold a row with a text longer than `kCutBytes`, then change it from another connection only beyond the kept bytes at equal length. The write must then see the row as changed. An unchanged row must still match, including with multi-byte characters at the cut.